Today the project model shows its own error dialog when saving a project or creating one fails. It only hands back false or nullptr. The model should stay quiet and report the failure with its full message to whichever command asked, so that command decides how to show it. That keeps the model free of UI and testable.

Right now `TProject::SaveProject` catches any `std::exception`, builds the text from `Msg(msg::ProjectSavingError)` plus `ExceptionMessage(e)`, logs it, shows it through `Prompter().ShowError`, and returns false. On success it clears `Modified` and returns true. `TProjectGroup::NewProject` follows the same pattern with `msg::ProjectCreatingError` and returns nullptr. So the model layer reaches into the prompter, and callers receive only a bool or a null. The message itself never reaches them. I'll keep the log line and throw `ETavlenError(text)` instead. `SaveProject` becomes void, since success is now simply the absence of an exception. The uPrompter include can then go. `Modified` must stay untouched on failure. `NewProject` must leave the group unchanged, which holds because the push_back happens after the try.

Every caller that checked the bool or the null needs a look, because each one now has to catch and show the message. Tests should capture the thrown text, check the "Error during project's saving: " / "Error during creating project: " prefixes plus a nonempty reason, check that `Modified` is still true after a failed save, and check that the prompter recorded nothing.